The agent's stop wait time cannot be set from the configuration file. Operators want to put "stopwait" in CSAGNT.CFG (or the file given with -f), like sleeptime and the other delays, and see it reported in seconds in the CSAG005I start-up report.

The ConfigKeys table drives both parsing and the CSAG005I report. It lists the accepted keys in report order, each with a type, a unit and a pointer into AgentConfig, and it ends in a kEndRow sentinel. AgentConfig.stopwait already exists, but no row points at it, so a "stopwait" key in the file goes unrecognised. The fix is one more row: integer, seconds, no limit, placed after hobjchkdelay and before the sentinel. That position makes it print last in the report.

The comment above the table says "twenty keys", and the header comment of the config file says "twenty settings". With this row the count is wrong, so I am dropping the number from both comments rather than bumping it. The test should read "stopwait 30 hobjchkdelay 5" and check two things. First, AgentConfig.stopwait becomes 30. Second, the report reads "hobjchkdelay = 5 seconds; stopwait = 30 seconds", which pins down table order rather than file order.